The per-size benchmark for the norms reports each measured calculation's wall-clock seconds, seconds per point, peak memory and steps. On a busy machine the wall clock wanders with whatever else is running, so a real slowdown and plain noise are hard to tell apart. We also want a steadier figure: the processor time the measuring child itself spent, reported next to the existing counters.

Today normAtSize forks a child for each calculation. It reads back a result over a pipe that carries the child's own seconds and steps. It also collects that child's rusage, but only ru_maxrss is turned into peak_MB. The seconds counter is wall time, so it picks up scheduling delays whenever the machine is loaded. The rusage already holds ru_utime and ru_stime for the child, so the processor time is free to take. I don't need to time anything more inside the child, and I don't need to change what goes through the pipe.

I add the user and system time, seconds and microseconds, into a double. I keep it in a local beside seconds and peakMb, set it on each pass of the state loop like the others, and publish it as another counter. This figure covers the whole child, including building the job and not only the calculation. It is therefore not directly comparable with seconds, and the header comment needs to say so along with the new counter's name. The microsecond fields are summed before scaling, so a sum past one million is still correct, because it is just more seconds. A check should confirm that the counter is positive and roughly at or above the reported seconds on an idle machine. It should also confirm that peak_MB and steps are unchanged.